Sending one of our own protocol requests from a test console is awkward today. Each test has to encode the message, push the bytes through the farm's raw entry point, and decode the answer by hand. The audit tests carry their own helper to do this, and it never checks that the whole reply was consumed. The test farm should offer one typed request-and-reply call that any test can use and that flags leftover reply bytes.

Right now SubsystemFarm offers only Raw, which takes a uid, an event ID and a byte vector, and optionally hands back the reply event buffer. The audit test file wraps this in ReadAudit. That helper encodes an AuditQueryRequest and hard-codes event::kAuditQuery. It decodes the answer whenever one exists, whatever the result, and it never checks that the reader reached the end. Every further protocol request in the tests would need the same copy. I'm adding a template on the farm, parameterised on Request and Reply, that takes the event ID from Request::kEventID so that callers can't pair the wrong ID with a message. Reply defaults to ResultReply for requests whose answer is just a result. The template needs result_reply.h, plus reader.h for ZEL_BUF_BufferReader.

Decoding happens only when the result is not negative and the caller passed a reply pointer. A refused or malformed request therefore leaves the caller's reply struct untouched. After decoding, an EXPECT_EQ checks that GetRemaining() is zero, so a reply layout that drifts from its decoder fails the test. Then ReadAudit goes away, the audit tests call farm.Ask directly, and the grammar.h and reader.h includes in that file drop out. The existing expectations still need to hold: full reads, paging by cookie, kAccessDenied for eve, and kMalformedRequest for a forged cookie.